When a hero buys in the shop without enough coins to cover the price, the purchase must be refused outright. The shop should say so, charge nothing, and still sell at the exact price. A hero should never end up in debt, because a save with negative coins is now treated as damaged.

I am going to pin the shop's paying rule down in a test. Nothing holds it in place today, and the save decoder is about to reject any party member whose Coins is below zero. A purchase that took a hero into debt would therefore produce a save the game refuses to load. For the same reason, the save round-trip test should stop storing a negative Coins value. It can use a negative Life instead, which is a legitimate dead hero. I still need to check the buy path to see whether it compares coins with the price before subtracting, or subtracts first.

The test opens the shop with Hero(1) holding 11 coins and tries to buy item 0. It expects the box "Me temo que no tiene suficientes monedas para pagar lo que quiere" and Coins still at 11. Then it sets Coins to 12 and buys again, expecting exactly 0. This implies item 0 costs 12, so I should confirm that price in the fixture. The two cases cover the edge on both sides: one coin short is refused untouched, and an exact balance is allowed and not rejected by an off-by-one.